When the computer scores its candidate moves, the scores are sums of small decimal terms. These sums are carried as binary fractions, so terms that cancel can leave a residue. In one level-2 game, a bishop move scored −1, +0.1 and +1, which should be 0.1, but it came to 0.09999999999999998. The king's later candidate, scoring a plain 0.1, was then played instead, although equal scores should keep the first candidate. Scores should be exact tenths whatever order the terms come in, so that ties are decided as intended and printed scores stay clean.

Right now the search builds each candidate's score by adding double-valued terms such as safety, approach and flight squares. Because 0.1 has no exact binary form, the result depends on the order of the additions. −1 then +0.1 then +1 does not land on 0.1, while +0.1 on its own does. The search keeps the first candidate among equal scores, so a residue in the last bit silently reorders the choice. That is a real behaviour bug, not just a cosmetic one. The same residue, or a −0.0 left when terms cancel, probably also shows up wherever scores are printed.

Comparing with an epsilon would hide the symptom, but it makes ties fuzzy and not transitive, and every comparison site would need it. I would rather make the scores exact: keep the sum in whole tenths, or snap each finished sum to the nearest tenth so that equal decimal values compare equal with the plain operator==. I still need to look at the scoring code to see where the terms are summed and whether every term is itself a whole number of tenths. I also need to make sure a cancelled sum comes out as +0 and not −0.

The tests should pin two things. First, a broad property: over random positions with the upper side to move, at levels 1 to 3, every candidate score m.score equals std::round(m.score * 10) / 10. The test should expect more than 5000 scored candidates, so it cannot pass vacuously. Second, a regression: replay the moves 2f6b+, 6a6b, 5f4e, B*1e, 6e6d, 6b6d, 6f5f from the start SFEN and search at level 2 with the time string "45296.52". The expected best score is exactly 0.1, the candidates at that score are 5a3c then 1a2b in that order, and the chosen move is 5a3c. Writing this test needs read_sfen, read_move, move_text and the move-list helpers, so the test file gains those includes, plus <cmath> and <string>.

Alongside this, the console game should be checked so that every printed candidate or score line is a plain decimal of at most four places and never "-0". That keeps the printing side honest once the arithmetic is exact.